Reading a file today means taking all of it into memory at once. A reader that streams a file needs to pull it in piece by piece while keeping the same rules: the path check, refusing non-regular files on request, and retrying after interrupted calls. It also wants to know the file's size up front when that is known.

At present read_file does everything in one body. It checks the path, opens without blocking a FIFO that it would refuse anyway, and fstat()s to refuse directories and, when regular_only is set, non-regular files. It then loops over ::read, retrying on EINTR through retry_after_signal and sizing its first chunk from st_size. None of that can be used by a caller that wants to read incrementally. So I'm splitting the open and the single read out into a movable, non-copyable InputFile. It owns its descriptor and exposes read, which returns the byte count or 0 at the end, and size_hint, which gives the size of a regular file at open or 0 otherwise. read_file becomes a client of it, so both paths share one set of rules rather than two copies drifting apart. max_bytes stays read_file's own business.

Fd needs a release() so the descriptor can move into the new object. Move assignment has to close any held descriptor and guard against self-move. The test should read in 3-byte pieces up to 0, check the hint is 10, and check the refusal messages for /dev/zero with regular_only and for an embedded null. It should also check that /dev/zero otherwise opens with a hint of 0.